The fake clipboard owner used by our tests has a quiet gap in its "huge" and "endless" modes. When a pipe accepts only part of a one-megabyte piece, the helper still counts it as a whole piece. So "huge" can send far less than it claims, and a test meant to push a large paste through the compositor may never really do so. These modes should always deliver whole pieces and stop cleanly once the reader goes away. The helper also has several small single-use functions, which makes it harder to follow than it needs to be.

Today `serve` hands the "huge" and "endless" modes to `writeForEver`. That function builds a one-megabyte string of 'h' and calls `write` once per piece, stopping early only when a write returns zero or less. A pipe can take less than a megabyte in one call, so a short write is counted as a full piece and the rest of that piece is silently dropped. "Huge" is supposed to mean 4096 pieces, but it can end up sending much less, and the reader cannot tell. `writeAll` already loops until every byte is written, but it returns void. A caller therefore cannot tell a finished write from one that stopped because the reader closed the pipe.

The fix is to make `writeAll` report its result: false when a write returns zero or less, true once every byte is out. I also fold the `written` counter into the `for` loop. The piece loop in `serve` then calls `writeAll` for each megabyte and breaks on false. Every piece goes out whole, and a closed reader still ends the loop. With the loop that short, `writeForEver` is not worth keeping as a separate function, so I inline it. The bound of 4096 or `SIZE_MAX` stays exactly as it is. The other callers of `writeAll`, such as the "die" mode, keep ignoring the result, which is fine because they do nothing after the write fails anyway.

I could instead have kept `writeForEver` and added a retry loop inside it, but that would just copy what `writeAll` already does. Reusing the one routine keeps a single place that knows how to finish a write.

While I'm in this file, the other tiny single-use helpers go the same way, matching how the neighbouring test files are being tidied. `askToPaste` has only one caller, so its pipe-and-receive loop moves into `paste`, with the count `late ? 1 : count` in the loop bound. The opening roundtrip that refreshes `selection` stays first. `manyTypes` is only used by the "types" and "long-types" branch of `main`, so that branch builds the vector itself. Each type is still named "application/x-many-<i>-", padded with 'x' up to 4000 bytes in long mode, and left unpadded in short mode. I write the length as `std::max<size_t>` so both sides have the same type.

One edge case needs care when merging `paste`. In the non-late path, the old code returned right after `say("asked")` and `pause()`. Once the pieces are merged, that early return disappears. If `pause` ever returns, the code would go on to sleep `count` seconds and read `ends[0]`. I should check how the test kills this helper. Probably it sends a signal that ends the process, so `pause` never returns, but if a handler is installed somewhere I want the return kept. The `!ends.empty()` guard on the read loop still protects the case where no offer was available.

For tests, the useful check is on "huge": a reader that drains the pipe slowly should receive exactly 4096 megabytes of 'h', not fewer. "Endless" should end without hanging once the reader closes its end. "types" and "long-types" should still offer `count` types of the same names and lengths as before. "paste" and "late paste" should still print the clipboard text as they do now.